When a day's backups live only in the off-site store, choosing that day fetches every archive of the day whole before anything can be shown. The page only says it is reading from the store. It gives no sign of which archive is coming, how many there are, or how many bytes have arrived, and the user cannot stop it. Large archives over a slow link can therefore look like a hang. The user needs to see how far the fetch has got and be able to stop it cleanly, with no partial files left in the temporary folder.

Today, backupsOfStoreDay goes through the day's places. It reads copies from their listing and fetches each archive through fetchStoredObject into a temporary file in fetchFolder. fetchStoredObject calls getObject inside retried(), and the only stop condition it checks is RunCancellation::requested(). Nothing reports bytes as they arrive, and a caller has no way to break off one fetch. The RestorePage runs this off-thread behind a single status line, so the user sees nothing until it is done.

I'll give backupsOfStoreDay an optional check. It receives the archive's key, its number among the day's archives, the count, and the bytes done and announced, and it returns whether to go on. An empty default keeps the existing callers unchanged. fetchStoredObject gets an optional per-byte check that is passed down to getObject. I still need to look at whether the store's getObject already accepts such a callback and calls it about once a second while nothing arrives, or whether that has to be added. Inside fetchStoredObject, I wrap the check so that a refusal is remembered, and retried() then uses "refused or RunCancellation" as its stop. Without that, a refused fetch would look like a failure and be retried from the start. A refusal must also never set wholeStore, because that would wrongly skip later files as if the store were down. I'm making retried's stop a parameter whose default keeps the current behaviour.

There are several edge cases. The announced total may be 0 until the store says it, so the page must not divide by it. A stopped fetch must leave nothing at the destination or beside it. Partial temporary files are probably left beside the destination today, so this needs checking. When stopped, the archive being fetched is named with RestoreTexts::stopped, the places after it are not read, and the result is marked stopped. The callback runs on the fetching thread, so the page guards the shared progress with a mutex and reads the stop request from a flag.

Tests should pin down several things. A stop partway through an archive should leave fetchFolder empty, produce a stopped result and leave later places unread. Progress numbers should run from 1 to the count, with the bytes done never above a known total. A refused fetch should not be retried and should not report wholeStore.